The channel list cannot be moved through from the keyboard alone. A user without a mouse or touch, such as on a TV or with a remote, needs arrow, page, Home and End keys to move the current cell through the rows and columns of the channel grid in a predictable way.

ChannelListModel currently exposes only rows, data and role names to QML. It knows how its rows are laid out, including section titles and rows that hold several channels, but it has no way to answer "where does this key take me from here". Doing that arithmetic in QML would copy the layout rules into JavaScript, where they are hard to test. The rules for moving between cells already live in ChannelListCursor, which has a step parser and a moved function over the rows. So I want a thin Q_INVOKABLE on the model, moveCell. It takes a row, a column, a step name and the number of rows in a page, and returns a QVariantMap with "row" and "column", which QML can read directly.

An unknown step name should not move the cursor, so an unparsed step falls back to stay. That also needs QVariantMap included in the header. Tests should pin down that every named step lands on the cell ChannelListCursor gives. They should also check that an unknown name leaves the cell unchanged, and that keys reach the columns a choice opens.